When the exhibition site cannot be built because the chosen root folder holds files this program did not make, the refusal message runs its three sentences together on one line. The box gets too wide to read comfortably. Each sentence should sit on its own line.

In rootHoldsNoAlbum, HoldsOnlyMadeFiles reports any file it does not recognise through foreign. m_run.fail then shows the root folder and a message built from three QStringLiteral pieces joined with no break between them. Only the last sentence is followed by a newline, and that newline comes before the parenthesised foreign name. The first two sentences are long Japanese text with no spaces, so they probably do not wrap well, and the dialog grows wide. I want each sentence to stay well under about 800 pixels on common screens.

The fix is to end each of the first two pieces with "\n". The wording stays as it is, and so does the layout of the foreign name in parentheses. I will leave a short comment giving the width reason, so no one joins the sentences again later. Any test that compares this exact message text will need its expected string updated to include the new line breaks. A test should pin down that the message has one sentence per line and still ends with the foreign name in parentheses.